When the dialog initialises, it runs the updater and then starts the health timer. If the updater throws, the timer is never set and the hide message is never posted, so nothing ever watches the service. If the system refuses the timer, nothing notices. The dialog then hides itself and stays silent for good. Starting should begin the health watch whatever the updater does: it returns, throws a standard exception, throws anything else, or runs out of memory. A refused timer should be tried again. If it still cannot start, the window should stay visible and say why.

Today OnInitDialog calls upgrade::RunUpdate directly, then calls m_view.SetTimer with kHealthTimerId and kHealthTimerPeriodMs, then posts kHideAfterStartMessage. The Win32 layer wraps the whole WM_INITDIALOG handler in a local Guarded that swallows everything. So an exception from the update skips the timer and the post, and the outer catch hides that. The dialog comes up with no health tick at all. The view's SetTimer also returns void and drops what ::SetTimer reports, so a refused timer fails silently. The window then hides itself through the queued message and can never show a fault.

To fix the first problem, the update run should be guarded inside the dialog itself, not one level up. I'll move Guarded out of the Win32 file into a shared app header and use it in both places. To test it, the update run has to be replaceable. I'll give the dialog a constructor that takes a callable. The existing constructor will delegate to a function that calls RunUpdate with a throwaway error string. Guarded catches everything, so a std::bad_alloc is covered as well as a runtime_error or a thrown int.

For the timer, View::SetTimer needs to return bool, and Win32Dialog will report ::SetTimer's result as nonzero. A refusal usually means the session is short of resources for a moment, so I'll try three times with a short pause between attempts. If every attempt fails, I won't post the hide. I'll write a Chinese explanation into the status edit, telling the user the health timer could not start and the program should be restarted, and leave the template visible. The recording test view needs a counter of refusals so it can refuse the first N calls. GetControlText in the Win32 file looks unused and probably can go.

The tests should cover four update-run behaviours: returning normally, a standard exception, some other thrown value, and bad_alloc. In each case the run happens exactly once, the second-to-last view call is "timer 1 20000", and the last call posts 1124. Then a hide followed by a health tick should make the window visible and show the "Couldn't connect" text. For refusal counts of 0, 1, 2, 3 and 10, the refused attempts should number at most three. The timer starts only below three refusals, and the hide is posted only then. The window stays visible. The status text is either untouched or mentions 定时器.